When the interface runs in English, the custom numbers window still shows its group captions, and the messages it gets back from the movement core (a mistyped number, for instance), in Polish. These should appear in the chosen language, as the rest of the window already does. A test should pin this down.

Today Tndw::LayOutWindow sets each Grupa caption, and the reader caption of each G slider, from Groups.GroupCaption. That is a finished Polish string. Both ShiftGroup and DrukowanieClick show the refusal through outcome.message(), which is also Polish. The core now gives these as texts that a catalogue can translate: Groups.GroupText and Outcome::text(). So the window should pass them through language::Interface().Say rather than taking the fixed strings. I work out the caption once and use it for both Grupa and the slider's reader caption, so the two always agree. A refusal made from words already given, such as an operating system's, is said as it stands, so those still show correctly.

The test goes in the English-windows suite. It loads a HowellKS scheme and opens the numbers window. It checks that the four group captions read "1 to 8", "1 to 7", "8 to 8" and an empty one. It then types "x" into a cell and clicks Drukowanie. It expects "Bad number:x, correct it!\nNumber:3".